In the Qt port, the White Position nested dialog doesn't exist yet. Exists reports it missing, WhitePosition just returns false, and the button that opens it from the dominant-wavelength white dialog stays disabled. Users can't pick a standard illuminant such as D65 or type their own white chromaticity there. The dialog should open, answer with the chosen or typed values, and enable that button.

Right now QtNestedDialogs::WhitePosition is an inline override that returns false, and Exists lists NestedDialog::WhitePosition among the dialogs that return false. Because of that, the dominant-wavelength white dialog keeps button 1667 disabled, and the option dialogs test pins this down in two ways. It leaves WhitePosition out of the existing list and asserts it does not exist. It also expects 1667 to be disabled, with a comment saying there is no white position dialog yet. Logic and widget classes for the dialog seem to exist already, as WhitePosDlgLogic and WhitePosDlg. So I'll wire them up through the same RunOver pattern the other nested dialogs use, rather than writing a new path for this one.

After that, Exists moves WhitePosition to the true group and the header declares a real override. In the option dialogs test, WhitePosition joins the existing list, and the check that it is missing goes away. Opening the white dialog with (0.3127, 0.3290) should now show 1667 enabled, because it has a white of its own. Clicking radio 1664 should disable it again, and that edge case is worth asserting. A new nested-dialogs test should do two things. First, choose row 5 (D65), press 1501 and then OK, and check that the answer is 0.312713, 0.329016. Second, type 0.3 into the "value0" line edit and check that it comes back as the answer.